The offer list's context menu lets two entries share one Alt letter. "Выгрузить товары оффера" and "Загрузить CSV всех офферов" both answer to "в", and the two "Удалить" entries share "у". Each entry should have its own letter so keyboard users can reach every command.

In showOfferContextMenu, an offer with goods gets "&Выгрузить товары оффера", so its mnemonic is "в". According to the tests, this menu ends with the entries of the "Офферы" menu, and one of those is "Загрузить CSV &всех офферов". Qt then has two items on "в", and pressing it only cycles between them. The same happens with "&Удалить оффера" and "&Удалить неиспользуемых офферов". The list entry's text probably changes elsewhere, so it ends up on "н".

I move the unload mnemonic to "г" ("Вы&грузить"), which is free among "з", "р", "у" and the list letters. I fix it in the context menu entry and not in the shared list entry, because the list text also appears in the "Офферы" menu, where "в" clashes with nothing.

The existing keyboardReachesCommands check covers only the menu bar's menus, so I pull its mnemonic check out into a helper, UniqueMnemonics. The helper skips separators. offerContextMenu then applies it to the menu as it is actually shown, and its expected entry text changes to the new label.